When the gateway stops answering keep-alive echoes, the session must treat the tunnel as lost, tear it down and reconnect, and its log must say plainly that the gateway did not answer keep-alives. Today the reason passed along on this path can arrive empty, and nothing tests the whole unanswered-keep-alive case from start to reconnect.

TunnelSession::tunnelFailed takes its reason as a const std::string reference. It begins with m_pendingFailure.clear() and then dropTunnel(). When a failure is noted first and reported later, the caller probably passes m_pendingFailure itself as the reason. The clear then empties the string the reference points at, and whatever tunnelFailed logs afterwards has no reason in it. The keep-alive timeout is a likely user of that deferred path. The lightest fix is to take why by value in both the declaration and the definition, so the function owns a copy before the member is cleared. I could change every call site to copy the string first, but then each new caller would have to remember to do it. fail() still takes a const reference; I should check whether any of its callers pass a member that it clears.

The test drives the whole host against a gateway fault that ignores echoes. It uses short keepAliveInterval and deadAfter values and a small firstBackoff so a reconnect comes quickly. It waits for counters().reconnects to reach at least one, then stops the session. It checks that the log contains "did not answer keep-alives" and that tunnelLinks() is empty, so the dropped tunnel leaves no interface behind.